The helper that reads a leading decimal number from the printer's text fields has an abbreviated name, LeadingInt. It should read as plainly as its neighbours, TrimLeadingSpace and StripEnclosing. Rename it everywhere it is declared, defined, called and tested, with no change in behaviour.

The helper takes optional white space, an optional sign and digits. It returns 0 when there are no digits and saturates beyond the 32-bit range. The paper, job and status readers all use it to parse field numbers and counts. In the paper reader it gives the row count from m_strFieldValue[kFieldPaperTypes] and each field number that is checked against kPaperFirstField and kPaperMaskLength. The clipped "Int" in its name is out of step with the other text helpers, which use full words. I'm renaming it, not adding an alias, so there is only one name to grep for.

This is a pure rename. The signature stays an std::int32_t taking a std::string_view, and the body and the header comment stay as they are. Every call site must move in step: the declaration, the definition, the ReadPaperFile, ReadJobFile and ReadStatusFile callers, and the gtest suite name. It is worth checking for any other caller elsewhere. The existing cases, including the saturation at -2147483647 - 1, should pass unchanged under the new name.